When quotedesk registers the selected sheet rows as new single items in the item file, it works out each new code by scanning for the highest code and then appends the record. Nothing stops itemmaint or a second quotedesk from doing the same at that moment, so two programs can hand out the same item code. An append cut short can also leave part of a record in the file. I want each registered row to get a code nobody else can take, to be written whole or not at all, and to keep today's "codes exhausted" message and stop.

Today registerItems opens the TANPIN file for every row, with a small destructor guard that closes it. It walks every record to find the highest TANPIN_CD, adds one, checks the result against ITEM_CODE_MAX, fills the edit globals from the sheet, builds the record through TANPIN_REC_CLEAR, TANPIN_SEP_SET and TANPIN_REC_SET, and appends it through the open file's append. Re-reading for each row already handles itemmaint changing the file between rows. What it does not handle is another writer landing between the scan and the append. Nothing holds the file across that gap, so two registrations can read the same highest code and both append code+1.

The fix is to take the file's exclusive lock before the scan and keep it through the append. I'll put the whole step in records as appendNextItem(g, maxCode). It holds a FileLock on TANPIN.TXT, opens, scans, closes, computes the code and appends with appendRecords, which writes the whole record or nothing. It sets ITEM_EDIT_CD before the append and updates the control counts and the file length after it, and returns false when the codes have run out. Putting this in records rather than inlining a lock in registerItems keeps the lock, the scan and the record layout together, and other callers can reuse it. Because the builder functions read ITEM_EDIT_NAME, TANKA and GENKA, registerItems now has to fill those before the call, not after the code check. That is harmless, because on failure we beep, show the same two-line message and return without writing.

Edge cases. If a read throws while scanning, the file still has to be closed before the exception goes on, so I use an explicit catch and rethrow. The destructor guard goes away. close() may now throw when writes could have failed, and a file that was only read closes quietly. Codes are four digits, so a highest value at or beyond maxCode has to mean "exhausted" rather than overflow the int16 cast. I clamp what goes into ITEM_EDIT_CD and compute maxCode+1 in that case. Deleted records still count as 0, as before.

Tests should pin down several things. Consecutive rows get consecutive codes. Reaching ITEM_CODE_MAX writes nothing and brings up the message. Two processes registering at once never share a code. A failed append leaves no partial record. The record count and file length match what is on disk after each append.